Scene behaviour lives in one big game class. Scene changes, music and the light show are spread across it, and each caller repeats the same steps. For example, arrow clicks handle leaving a building by hand, and a new game hard-codes the lobby's track.

Split the game so that the scene-facing code, including the dance floor's light show, sits in a world part of its own. That part should be separate from the shell that owns menus and new-game setup, so scene rules stay in one place.

The dance floor's light show belongs to Game, and Game is being split up. LightShowStart shows the red floor and the first lights and enables DFTimer. LightShowStop disables the timer and hides all six lights and floors. DFTimer_Timer reads the next phase back from which lights are visible. None of this depends on menus or saves, so it fits in World next to Arrow_Click and CmdExamine_Click. In this file that only means including the world header and renaming the three members. The bodies stay the same, so Main(), EnableTimer, SetVisible and El must all be reachable from World. I need to check that.

Starting and stopping probably moves out of the scene loaders into the scene table, since PlaceRow now has a lightShow flag and RoomDance sets it. Tests should pin down three things. Entering the dance floor starts the timer with red and the first lights showing. Leaving hides all six and stops the timer. Each tick cycles the phases in order.